Exporting a construction type to a Hygrell file must refuse what the check and the simulation run refuse, such as a layer of negative thickness or a material that conducts no heat. The export should write no file at all in that case. Today, when the export fails, the error box only says to see the log file, so the user cannot tell what is wrong. The box should name the cause in the same words the check and the run use, so the fix is clear at once.

When the export throws a BVX::Exception, on_pushButtonH6Export_clicked writes the message stack to the log and shows a box titled "Export error". The box says only "Error during export, see logfile '…' for details", and then lists any files written before the error. The actual reason stays in the log. I still need to check that exportConstructionFiles validates layers and materials before it writes anything. It probably should raise the same exceptions the check raises, so that nothing partial is left behind.

I want the export to reuse the check's own wording rather than a separate export-only message. That keeps the export, the check and the run saying the same thing. It also means a direct call to exportConstructionFiles refuses too, not just the button. The box will read "Error during export:" followed by the trimmed msgStack, then the log file hint, and it keeps the list of files written before the error. If validation runs first, that list stays empty in these cases. This matches how the zone model export reports refused input.

The test needs to cover both refusals. For the first, the construction type gets layers of 0.1 and -0.12 m. Pressing the button with a chosen .h6p path must show, as the second dialog, an "Export error" box. The box must contain "Layer thickness 'd' of construction type '<name>' (Id 10002) is -0.12 but must be between 1e-05 and 1e+09!", and the directory must stay empty. For the second, a single valid layer uses a material with lambda 0. The static call must throw with "Thermal conductivity 'lambda' of material" and "is 0 but must be > 1e-06 and <= 1000!" in its stack, and leave written and the directory empty.